Scanning and parsing large SQL and expression sources spends more time per token than it should. Every word is hashed in full just to decide whether it might be a reserved word, variable or function, even when its first letter already rules that out. Shifting the token queue copies whole entries and throws away buffers that could be reused. Small per-token helpers are not reliably inlined into the hot loop. The parser's word checks also do avoidable work. Token classification and every scanner and parser result must stay exactly the same; only the cost per token should drop.

Right now `WordType` sends a word that starts a name through several steps. It compares the word's length with `FLongestWord`. If the word is not ASCII, it lowers it into `FWord`. Then it computes `HashBit`, a full `TWordHash` over the word, and tests it against `FWordHashBits` before the real `FWordTypes.find`, which hashes the word again. So every identifier outside the lists that is no longer than `FLongestWord` pays for a whole-word hash only to be rejected. A cheaper first filter is the word's first character. I will keep a `std::bitset<128>` of the ASCII characters that start any listed word, filled in `UpdateWordTypes`. Since keys are stored lowered, each lowercase a–z start also sets its uppercase twin (First − 32), and the filter works on the raw word before any lowering. The check costs one load and runs before the non-ASCII lowering, so it also spares `LowerInto` for many words.

The edge cases are in the non-ASCII range. A word whose first character is 128 or above bypasses the filter entirely, so a character that lowers to an ASCII letter still reaches the map. A key whose lowered first character is non-ASCII sets no bit, and an ASCII first character never lowers into non-ASCII, so nothing is lost. Empty keys set nothing. With `HashBit` gone, its declaration and `FWordHashBits` go too, and the header needs `<bitset>`.

`ShiftQueue` without a scanned token does `Last = Slot(MaxIndex - 1)`. That copies the whole `TQueued`, including its cached texts, and so drops the buffers Last already owns. Meanwhile `TakeScanned` already copies the scalar fields one by one and leaves texts to be read lazily. I will move that field copying into a static `TakePlace(Dest, Source)`. `TakeScanned` will use it and then swap `RealStr` when the source is `tsRead`. The unscanned shift will call `TakePlace` and copy `RealStr` only in the `tsRead` case. For every other source it can be rebuilt from `SourceText`. `HasTokStr` becomes false, so `TokStr` is recomputed on demand into Last's own storage. I rejected a plain swap with the neighbour because the neighbour slot must keep its token.

For inlining, `ScanToken`, `WordType` and `PlainStringEnd` each have only a few callers and sit on the per-token path. Marking them `[[gnu::always_inline]]` forces the merge the compiler may otherwise skip for their size, and the file's opening comment should say so. `SourceText` moves into the class body so `RealText`, `LowerText` and other users can inline it.

In the parser, `IsAnyWord` takes an `initializer_list<QStringView>` and loops. I will make it a variadic template over `char16_t` arrays that folds over the existing `IsWord` array overload, so each literal keeps its compile-time length. The call sites only lose their braces. In `ClassifyToken`, the non-ASCII fallback that calls `TokStr()` to lower the word can be skipped when the text is longer than the longest grammar word, nine characters ("intersect"). I will hoist that limit into a named constant shared with `WordKey`. This relies on lowering not changing the length, which I still need to confirm for Qt's case mapping.

Tests should pin down several behaviours. Listed words must still be found in upper, lower and mixed case. Identifiers whose first letter starts no listed word must come back as `ttIdent`. Non-ASCII words must still match their lowered keys. Changing the word lists must rebuild the start set. A token re-queued without scanning must keep `RealStr` for strings with escapes and give the right `TokStr` and `RealStr` for plain tokens. The JOIN, alias and ORDER BY handling must parse as before.